While palisor serve runs, each connection request takes over the console with a "[y/n]" question. Requests queue behind one another, and no other command, quit included, works until they are answered. Without a terminal, a locked vault stays locked until serve is restarted. A line typed or piped at the wrong moment, which may be a password, should never be shown again on either output. What is wanted: requests shown as one line each, decided with approve ID, deny ID or "deny all"; unlocking possible from another terminal with "palisor unlock"; and palisor --version and palisor version printing the same version that /v1/status reports.

Today the host keeps a deque of Question entries, each of kind approve or unlock. When a pairing request arrives with a terminal attached, it asks "Allow “Browser” to connect? [y/n] ", and the next line typed is taken as the answer. Three requests make three questions in a row. The user cannot type lock, clients or quit until every one is answered, and a stray "y" meant for something else decides a request. Without a terminal, requestUnlock prints that the vault "stays locked until palisor serve is restarted", because typing at the console was the only way to give the password.

I want the console to stop asking questions. A request becomes one printed line, "Connection request ID from “Name” (kind)", and is decided by the commands that already exist, approve ID and deny ID, plus a new "deny all" for clearing a backlog. With no question open, "y" is simply an unknown command. The only modal state left is the password: after "unlock", the next line is the password, which fits a single flag like askingPassword_ better than a queue. The destructor then only needs that flag to restore echo. I could keep the queue and let commands bypass it, but that keeps the ambiguity about what a line means, and the ambiguity is the actual bug.

To unlock without a terminal, the commands need to be callable by something other than the console. So I am splitting command handling into perform, which returns a Reply with ok and text instead of printing, and unlockWith, which takes the password and reports through a handler. The console prints the Reply, and a control channel can hand the same text to "palisor unlock" running in another terminal. Serve also has to be able to start locked, so the constructor accepts a null store. A lock that arrives while an unlock is deriving keys must win, so lock() counts locks even when the vault is already locked, and tells the user that the unlock under way is dropped. The locked message now points at "palisor unlock".

The console must never repeat what it was given. An unknown line could be a password typed too early, and standard output often ends up in logs, so the reply to an unknown line is the fixed text "Unknown command. Type “help” for the commands." without the line itself. This has to hold whether input is a terminal or a pipe. With a pipe there is no prompt, so the line after "unlock" is read silently as the password. The help text changes with it: it gains status and deny all, and unlock now says "the next line is the password".

For the version, I am adding a shared Version header so that the CLI's --version and version commands, and the status JSON, all read one value.

The tests should pin all of this down. A status check confirms that both version words print "palisor " plus the version from status. The request test sends three requests, checks that no "[y/n]" appears, that "y" gets the unknown-command reply, that "deny all" declines exactly three, and that quit exits 0 while a fourth request waits. The existing terminal test becomes "approve ID". A no-repeat test runs once with a pipe and once with a terminal: it sends a stray secret, locks, unlocks with the password, quits, and asserts that neither the stray line nor the password appears on stdout or stderr, and that the password is not in the terminal echo. To wait for the password prompt only after a given point, waitFor probably needs a starting offset into stderr, and the palisor helper for running the CLI still needs a look.